The agreements proxy/stub factory provider still answers "not implemented" to every request for a factory, even for the agreements interfaces it lists. The host therefore cannot make proxies or stubs for those interfaces, and they cannot be called across a remoting boundary. For each listed interface, the provider should hand back a working factory that serves that interface and no other. Interface ids it does not list should still be refused. This is what lets the module's interfaces be used remotely on the module's own engines.

Today `GetFactory` on `AgreementsPSFactoryProvider` returns `eNotImplemented` for every id in `kInterfaceIds` and nulls the out pointer. The test `PSFactoriesAreNotYetAvailable` pins exactly that. The `IPSFactory` contract is gaining `CreateProxy` and `CreateStub`, so the provider now has something real to return. That test has to change to describe the new behaviour rather than the placeholder. It gets a new name, `GetFactoryGivesEachInterfacesOwnPSFactory`.

Each returned factory should be bound to one row of the interface table rather than be a single shared factory that switches on the iid. I want a factory to refuse any other interface id with `eNoInterface`, and to do so before it ever asks for a serializer. That way the unit test can check the binding with only fake services. The stub out pointer should not be written on that refusal path, so I seed it with a sentinel. I'd also rather hand out a fresh factory on each call than cache one. That keeps lifetimes simple and avoids shared state between callers. The test pins this by comparing pointers from two calls. It goes through both the registry and the provider, so the two paths agree. The loop over unknown ids after it should keep refusing them.

Adding the two methods to `IPSFactory` means other implementers, such as the `FakePSFactory` used elsewhere, need overrides, probably just returning `eNotImplemented`. The test needs the stub engine header for `IStub`. A real end-to-end check, with a stub behind a handle, a proxy calling through a loopback and refcounts and allocations balancing, belongs in the loaded-module test, where a serializer is available.